Opening a script today only refuses folders. A name that leads to a device such as /dev/zero is read forever, and a named pipe blocks the open while it waits for a writer. A batch script named "notes.txt" is run as "notes.SCRIPT", but when that file does not open, the error names the wrong file. Scripts should open only when they are plain files. Anything else should be refused at once, with an error that names the file actually tried and gives a clear reason.

Right now the batch check in openerror and the runner's openscript resolve the name with realPath, reject a folder through folderExists, and then call fopen. Any other kind of target gets opened. For a FIFO that open blocks, and for /dev/zero the line reader never reaches EOF. I want one platform routine, openPlainText, that both callers use. It opens with O_NONBLOCK so that a pipe cannot stall the open, and O_CLOEXEC. It then runs fstat on that same descriptor, which avoids a stat followed by a separate open. If the result is not S_ISREG, it stores EISDIR for a directory or a separate kNotPlainFile code otherwise. For a regular file it clears O_NONBLOCK again and hands the descriptor to fdopen. Because kNotPlainFile is not an errno, strerror cannot describe it, so openErrorText supplies that text.

In startup, when the first name opens and scriptfilename turns it into a different name, I check that second name too and report whichever one failed. The test needs symlinks to /dev/zero and /dev/full, a mkfifo pipe, a folder, and notes.txt without a notes.SCRIPT beside it. Each should end with status 1 and the expected file name and reason on stderr.